The article list grid loses track of the article cursor. After picking another group in the tree, after moving with Up/Down in the search box, after Enter or Escape there, and after setting marked articles online, offline, selected or unselected, the highlighted grid row no longer matches the current article. After those bulk actions the user's multi-row marking is also dropped or wrong. Dragging an article onto the group it already belongs to is accepted, although it does nothing useful. The form can also misbehave when events arrive while it is still being built. The grid row and the marking should always match the data.

Today runOnSelection and runSelect keep the grid's marking as a QItemSelection, post pending edits, run SetOnline or Select on the bookmarks and then re-apply the saved selection. SelectedBookmarks does the same round trip internally. A QItemSelection holds model indexes. If the save resets the grid's model, those indexes become invalid, so re-applying them marks nothing or the wrong rows. The bulk operation also walks the article table and leaves its cursor somewhere else, and nothing tells the grid's current index about it.

The same drift happens in other places. The search box handles Up/Down by calling Next or Prior on the table directly. Enter and Escape run Select over everything. In every case the grid's current row stays where it was. In ArticleList::ShowGroup the final FindNearest or First runs inside the ControlsOff scope, with the views detached. The table is positioned, but the grid never follows, so a group change leaves the grid pointing at a stale row.

My plan has three parts. First, I record the marking as sorted row numbers before posting and rebuild a full-width row selection from those numbers afterwards. I skip rows that no longer exist, and I skip everything if the model has no columns. Second, around the bulk call I save the table's bookmark and go back to it afterwards. Third, I add one helper that moves the grid's current index to RecNo() - 1. It sets the index with NoUpdate so the marking is left alone, and it blocks the selection model's signals while doing so. The grid's current-row handling probably moves the table cursor, and I don't want that loop to start. If the row is out of range or already current, the helper does nothing. I call it from the tree change handler, the bulk actions and the Enter, Escape, Up and Down keys in the search box. I keep the current column where possible. In ShowGroup I move the positioning step out of the ControlsOff scope so the attached views see it. Both branches then share one key-building path, with the group appended only when it is positive.

A few edge cases matter. If the table is inactive, the helper leaves the grid alone. Marked rows beyond the new row count are dropped rather than selected out of range. SelectedBookmarks walks the table and then restores its own marking, so it should use the same row-number helpers.

For drag-over, I reject a group equal to the dragged article's current group, which I look up through GroupLinks::ArticleGroup. That method is probably non-const, hence a const_cast from the const handler. I also guard eventFilter so it does nothing until DBBGrid1 exists and the form has been shown. Construction can route key events through the filter before the widgets are wired up. For that guard to be reliable, the widget pointers in the header have to start as nullptr instead of being left uninitialised.

A test should mark several rows, run online, offline, select and unselect, and check that the same rows stay marked and the grid's current row equals the table's RecNo. It should switch groups with and without search text and check that the grid row follows. It should press Up and Down in the search field and compare rows. Finally, it should confirm that drag-over is refused on the article's own group and accepted on another group.